A child who misses a spoken question cannot hear it again without answering. I want the R key to replay the current question while the game waits for an answer, keeping the keys already typed. I also want a way for a parent or tool to steer which numbers exercises one and three ask, while ordinary runs stay exactly as they are.

This file holds the machine's shared state. PushKey queues every stroke into key_ring up to kKeyQueueSize, and ResetMachine restores power-on state, including random_state. Nothing here lets a key reach anything but the game, and the number an exercise asks comes straight from rand(). The replay logic itself lives in its own again.cpp, which every back end calls. So the only hooks this file needs are two. PushKey first asks AgainTakesStroke and, if the stroke is taken, returns true without queuing it, so the caller sees success. ResetMachine calls AgainReset so a stale question or request does not outlive a reset.

For steering, I add ChooseNumber and SetNumberChooser as a plain function pointer. The game still draws with rand() as before, so the random sequence does not shift. With no chooser, ChooseNumber returns drawn unchanged. An answer outside 1 to range falls back to drawn, so a faulty chooser can't ask an impossible number. Tests should pin down three things: the identity result when no chooser is set, the fallback when the chooser goes out of range, and that an R taken as a request is never queued as a stroke.